The stretch-blit tests check whole-frame mirroring twice. A separate test flips a 5×3 frame left-to-right and top-to-bottom, and the nearest-neighbour test with negative extents already covers mirroring. I want the duplicate dropped so each behaviour is pinned in one place and the suite stays lean.

MirrorsWholeFramesTopToBottomAndLeftToRight builds a numbered 5×3 frame and calls stretchBlit twice. One call uses a destination width of -5 starting at x 5, and the other uses a height of -3 starting at y 3. It then checks every pixel against the frame read backwards along the flipped axis. The test just above it, NearestNeighbourWithMirroringByNegativeExtents, probably already exercises the same negative-extent path through stretchBlit, so this test adds little beyond a 1:1 scale. Tidying the suite is the reason here, and other test files are being trimmed the same way. I am deleting the test outright rather than folding its two checks into the neighbouring one, because that test's loop should already cover both axes.

Before I delete it, I still need to confirm that NearestNeighbourWithMirroringByNegativeExtents really checks a horizontal flip and a vertical flip. If it only checks one axis, the other axis needs a check there. Nothing else in the file depends on the removed test. The numbered and pixelAt helpers remain in use by other tests, so they stay.